Non-regular files given a media or playlist name can stall or confuse the player. This covers a named pipe called list.m3u, a link to a device called film.mp4, or a folder called film.mkv. It happens whether they come from the command line, are handed to the running instance, or are dropped. Each should be refused at once with the usual "Failed to read playlist file" or "Failed to play file" box. Inside a playlist, such an item should be skipped quietly and the next one played. Separately, UTF-8 names in an .m3u must load correctly, and saving such names must produce a .m3u8.

Today the path from a given location to the player trusts the name's extension. A name ending in .m3u goes to the playlist reader, and a media extension is classified as video, audio or subtitle and queued. Nothing checks what kind of file is actually behind the name. Opening a FIFO for reading blocks until a writer appears, so the window would probably hang. A link to /dev/zero never reaches end of file. A folder named film.mkv is not a playable file either. I want a check before any open that tells a regular file from everything else. Anything else should be refused right away with the box its name implies. The playlist-file box fits a .m3u name, and the media box fits .mp4, .mkv, .mp3 or even .srt.

The three entry points are separate, so the test has to exercise each one. At start, I build a fresh TestWindow with the path. For hand-over, I call handleMessage. For drop, I call dropUri with the URLs. A data-driven test keeps the cases readable. Each row gives a route, a list of files and the expected box text. In each file spec, "pipe:", "device:" or "folder:" picks how the entry is made, and a plain song spec goes through makeFiles as usual. The pipe comes from mkfifo, which needs sys/stat.h. The device is a symlink to /dev/zero, so the check must apply to what the link points at, not to the link itself. The folder comes from QDir::mkpath.

The playlist case behaves differently. When a pipe named a.mp3 is dropped together with a real b.mp3, both are audio and form one playlist. The refused first item should be skipped without any box, and playback should land on the second. currentItem looks 1-based from the playlist test, where the first entry gives 1, so I expect 2 here and an empty box list. For every other row I wait for exactly one box, check that it contains the expected text, and confirm nothing is playing. I use QTRY for the box because refusal may arrive through the event loop. If anything in the chain still opened the pipe, the test itself would hang, which would make that failure hard to miss.

The reader side also changes. The playlist-file reading probably moves into its own piece, and drop planning is being split so candidates can be gathered one by one and then planned. The controller needs a route from gathered candidates to the plan. These changes belong with the same work, but this test only pins the visible outcome.

On encoding, the .m3u reader is moving from "Latin-1, with the bytes tried first as a file name" to a per-line decision. A line that is well-formed UTF-8 is read as UTF-8, and anything else is read as Latin-1. Overlong forms, surrogates, code points past U+10FFFF and cut sequences all count as malformed. The reader unit tests cover those fine points. At the window level I add a "café ü.mp3" entry written in UTF-8 inside an .m3u and expect it in the list between c.mp3 and the stream. The missing.mp3 warning should still be the only warning.

Saving the same list to the requested saved.m3u must now produce saved.m3u8 in UTF-8. The file holds non-ASCII names, and the .m3u extension would otherwise probably be read back under different rules. So the check reads the .m3u8 path and expects the bare names, the new entry and the unchanged stream URL, in that order.